The import crash test only builds and runs on POSIX systems. It starts the command-line tool itself with fork, exec and waitpid, opens /dev/null, and checks the result with WIFSIGNALED and SIGKILL. So it cannot compile on Windows, where the rest of the project is being made to work. The test should start the killed import the same way the other CLI tests start the tool, so it works on every platform. When a run was not killed as expected, the failure message should also say what the tool wrote to stderr.

Today ImportKilledAt forks. The child sends stdout to /dev/null, sets TORVANE_TEST_KILL_AT to "file:step", and execs TORVANE_CLI_PATH with "--dir", the program directory and "import" plus the delivery path. The parent waits with waitpid and returns the raw wait status. The test then asserts WIFSIGNALED and WTERMSIG == SIGKILL. This is the only reason the file includes fcntl.h, signal.h, sys/wait.h and unistd.h, and sys/wait.h and unistd.h do not exist on Windows. The same file already has Import, which returns a test::CliResult, so the project has a portable way to run the tool.

I will make ImportKilledAt return test::CliResult from test::RunCli. It will pass the same arguments as strings and add the kill step as a "NAME=value" environment entry. The assertion will then check killed.killed and print killed.status and killed.err. I need to check that RunCli really accepts this extra environment list and sets the variable only for the child. I also need to check that CliResult's killed flag means a forced kill on both POSIX and Windows, and not just any nonzero exit. Otherwise a run that exits early with an error would count as killed. Once nothing else uses the four POSIX headers, they can go.

There is a small difference in behaviour. The old child threw its stdout away and let stderr go to the test's console. RunCli probably captures both, which is why err can go into the failure message. That is the better outcome when a trial fails. The helper's comment should no longer promise a wait status. The paths go through .string(), so a non-ASCII program directory could be a problem on Windows. The TempDir names are ASCII, so this is probably fine here. The test keeps its meaning: every trial must end in a kill, leave a sound store, and a rerun must match an uninterrupted import.